The app test fixture still reaches the review service through the old free functions in the db operations header, which are being retired. The app now gets its review service connection as one of its parts at construction, and roles in review records are no longer free text. The tests need to follow that, so they keep compiling and exercise the same path the app uses.

Today the fixture builds App from AppParts with a config file, screen, hotkey factory and timing, and never hands it a review client. Seed also works around the app: it builds db::ReviewReq records with Role set to the string "survivor" and calls db::SaveMatchWithReviewsAPI directly. The app's own saving path now goes through m_reviews->SaveMatch and protocol records whose Role is a ReviewRole enum. So the fixture has to supply that client, and Seed has to stop using the db types. Pointing both at ApiURL() keeps the test service process as the single backend.

For the App, I pass .reviews = std::make_unique<reviews::Client>(ApiURL()) in AppParts. For Seed, I build protocol::ReviewReq with ReviewRole::survivor and save through a temporary reviews::Client(ApiURL()).SaveMatch. I could reach into the App's client instead, but an independent client keeps seeding separate from the code under test, and it still hits the same service. The include switches to the reviews client header. The seeded data stays the same: one match with the given nicknames, no killer, an empty own nickname, and one review per player. The existing ASSERT_TRUE on the save result still guards failures, and the tests that rely on Seed should pass unchanged.